The message composer's Done action already refuses text or a subject that contains "$^", because that sequence would end the message early at the far station and cut it in Edit. A second hazard is not caught. A line in the body that begins with ".hdr" would make the far station start a new message there, so the transmission is split. Done should refuse such text with its own warning box, titled "Header in message", and keep the window open with its text and message number unchanged. Text that only mentions ".hdr" somewhere other than the start of a line must still be accepted.

Today Done checks the body (Text1) and the subject (txtSubject) for "$^". When it finds one, it shows a box titled "End marker in message", leaves the window open (closes stays 0) and keeps the text, subject and pending message number as they were. Nothing looks for ".hdr", so a body whose line starts with it goes on the air, and the far end reads it as the start of a new message. I'll add a second check to the Done validation. It tests whether the body text begins with ".hdr", or whether ".hdr" follows a line break, and on a hit it shows a box titled "Header in message". After that it takes the same keep-everything path as the end-marker refusal.

The check has to be anchored to the start of a line and not be a plain substring search. A sentence like "see .hdr" or a line " .hdr" with a leading space is harmless and must still be stored. I also need to decide where a line starts. The body uses "\r\n", so checking after "\n" covers it, and position 0 covers the first line. ".hdrs" as the first line is a prefix match and should be refused, since the far station probably matches on the prefix. The check only concerns the body. The subject is checked only for "$^", and I'll leave it that way.

For tests I'll widen the existing table-driven case and rename it to cover both kinds of refusal. Each case gets an expected title, and an empty title means the text is stored: no box shown, the window closes once, and the pending number stays pending. That lets a single loop cover the end-marker cases, a header mid-text, a header as the first line, and the harmless mentions. The old test checked that the box text contains "$^". I'll replace that with a title comparison so the header cases fit the same assertions. The title strings need to match whatever the composer shows.